Several tests and benchmarks each keep their own small routine for QuickLZ-compressing a string into a block. The copies differ in small ways: some zero the compressor state and some do not, and one fills the output with a marker byte. All of them should share one helper, so that the blocks they feed to decoders and servers are made the same way everywhere.

In this benchmark file, CompressOnce sizes a string to input.size() plus QLZ_WORST_CASE_OVERHEAD. It value-initialises a qlz_state_compress through new, runs qlz_compress and trims the string to the returned size. DecompressSafe and DecompressKit both build their block with it before their timing loops. The vector tests, the model tests, the query tests and the loopback bench header carry near-copies of the same routine. Some use a state that is memset, one uses a stack state that is never zeroed, and one pre-fills with '\x5A'. A shared orvik_test::CompressToBlock in qlz_blocks.h replaces all of these. Here that means including the header, deleting CompressOnce and calling the helper at both call sites. The quicklz.h include stays, because the decompress calls and qlz_state_decompress still need it.

The helper has to zero its state and return exactly the compressed bytes. If it does, the benchmark's setup blocks, and so its timings, stay the same. The vector test that compares against the kit's blocks, byte for byte, is what checks that the shared helper matches the old behaviour. The loopback header can keep Compress as a thin forwarder until query_bench.cpp switches over.